Recounting a large contest log is slow. Every multiplier count walks the QSO table row by row and value by value with one database statement per step. A full recount of points and multipliers repeats those walks for every kind on every band. I want the counts of one recount to run from the log's rows read once into memory. The results must be exactly the same: result value, QSO count, the three counters and the collected values, in the same order. Logs with odd data must give the same results too, and anything the in-memory path cannot answer must still come out right.

Today `_prim_Zaehle_Multi_auf_Band` works directly on a `TdbContest`. It reads the header through `dbContestKopf.getRecKopf()`, builds `multiUmgebung()`, and then walks the table through the helpers `sucheAlle` and `sucheBand`, which take a `TdbContest&`. `_prim_Zaehle_und_Punkte_alle` opens a `ContestQSOTabelle` for the log number and walks it with `tab.alle`. It rewrites the points of every QSO, collects the changed record images and writes them back in one transaction. Each step is a statement, and a recount asks for many such walks over the same unchanged rows.

The memory side is the new `ContestQSOAbbild`. It reads every row once, keeps per-key orderings, and offers the same walk calls with the same arguments as `TdbContest` (`Erste` and the searches), plus a `neuRecContestQSO`. Because the interface matches, I don't want a second copy of the counting logic. Instead I make `sucheAlle` and `sucheBand` templates over the database type, and move the body of the count into a template `zaehleMulti`. It takes the header and the `MultiUmgebung` as arguments rather than fetching them itself, so the member function fetches them once and hands the same values to either path. A separate in-memory counting routine would drift from the table one, so I'm not writing one.

The member function uses the image only if all of these hold: one is loaded, there is no search value, its log number equals `db.GetLogNummer()`, and it has no error flag. The image does not serve a search for one exact value. In that case it answers false and sets `fehler()`, and the count has to fall back. So I save `qso` and the three multi counters first. If the image reports an error after the walk, I restore them and run the same count over the table. The `Multies` array is not reset by this fallback, and I still need to check whether such a walk can reach it before the error is raised. The recount follows the same pattern. When the image matches the log and is clean, the per-QSO lambda runs over `m_abbild->alle`. Otherwise it runs over `tab.alle` as before. The changed images are written to the table either way. After a successful commit they are also put into the image with `ersetzeBild`, so later counts see the new points.

The image needs a lifetime tied to one recount. A small guard `ZaehlAbbild` does that. Its constructor loads the image for `dbcontestLog().GetLogNummer()` if none is held, and its destructor drops the image only if it loaded it itself. That way a count nested inside another reuses the outer image. If loading fails, `m_abbild` stays empty and every path uses the table. Placing the guard around the recount entry points is the other change needed, and it probably belongs in the caller.

There are edge cases where the memory path could differ from the table: mixed-case values, values containing characters that sort below "0" such as "$", empty values, "NM", a DOK longer than the key's first column, moved, duplicate and deleted QSOs, district letters, counting modes, and several contest types. The image has to reproduce the database's ordering and conditions for all of these.

A test should fill a log with such values from a seeded generator. It should then count every kind on every band with and without counting and with mode filters, once over the table and once through the image. It should compare the result, QSO count, counters and collected values exactly. The benchmark helpers move into a shared module so that the cost of a recount with the image can be measured next to the existing list benchmarks.